In selected_unit, the local holding the host's unit-selector reading is called `units`. That is easy to confuse with the unit the function returns and with the weight unit constants nearby. It should be renamed so it reads as a raw reading, with no change in behaviour.

selected_unit reads host::value<kTokenUnitSystem>() into a double. If the reading is NaN, it returns the latched unit, or pounds when unit_latch is still weight::kNoUnitYet. Otherwise it maps 0.0 to weight::kPounds and anything else to weight::kKilograms. The value is a selector reading, not a unit. Calling it `units` blurs it with the uint8_t unit codes the function deals in. The comment above already talks about "a reading that is not a number", so I'll name the local `reading` to match that wording.

This is a rename of a local only. The NaN check, the latch fallback and the zero comparison stay exactly as they are, and nothing outside the function refers to the name. No new test is needed. Existing tests should still pass: NaN with and without a latch, 0.0 giving pounds, and a nonzero value giving kilograms.